The game's generated sound effects do not fit how they are heard in play. A dart hitting a balloon cuts its whoosh after 28 to 44 ms, before the old whoosh has swelled to full, so only a faint start is heard. A soft pop can end up no louder than the whoosh. The nuke's weight sits so low that laptop and tablet speakers barely play it. The glass tap sounds dull rather than glassy. There is also no way to say how loud each sound should be relative to the others. I want each effect redesigned for its part in the game and given a sensible relative loudness.

Today each entry in SoundSpecs holds only the name, channels, rate, bit depth and length, so nothing says how loud a sound should be next to the others. That balance falls out of whatever peak each generator happens to reach plus the factor passed to Finish. I want the table to carry a per-sound level: 0 for the three shots, which are the reference, and negative values for the rest, down to -25 for WHOOSH. TSoundSpec and whatever builds the files from it need the new field, and I still have to check how that code applies it. The lengths stay exactly as they are, so the hit and miss timing elsewhere does not move.

The whoosh is the clearest failure. Its envelope rises as (x/0.3)^1.5 over 155 ms, so it peaks around 46 ms. A hit cuts it at 28 to 44 ms, right in the rising part. Its pitch also rises from 450 to 2250 Hz, which describes something approaching, not a dart leaving the gun. I'll reshape it as a release: a high-passed "tsk" struck within the first few milliseconds, then band-passed air whose centre falls exponentially from about 1620 Hz towards 520 Hz. The body reaches full level within 1.5 ms and holds to 20 ms before decaying, with a 75 Hz flutter for the feathers. That way everything important happens in the first 25 ms, and a miss still hears the tail fade. The Finish attack has to shrink to 0.4 ms too, or it would soften the tick.

The pop has to stay clearly above the whoosh even when played quietly, which the header comment puts at 0.36. Simply raising its gain would only raise the peak and be normalised away. Making it denser does more. I'll push the crack higher (2 kHz high-pass, faster strike), add a low-passed snap, move the body to a 1.9 kHz band, raise the thump's pitch, and run the whole mix through tanh. Soft saturation increases loudness for a given peak without hard clipping.

For the glass, the current five fixed frequencies with plain decays sound like a bell. I'll express the modes as ratios of a 1180 Hz fundamental at 1 : 2.32 : 3.30 : 3.87 : 4.41, away from any harmonic series, and pair each with a slightly detuned partner (×1.0065, 0.45 amplitude, shorter tau). The beating between the two makes it shimmer. The high modes die in tens of milliseconds while the low one rings about 130 ms. I'm keeping the second, lighter bounce tap, and giving the noise tick a higher cut and a sharper strike.

The nuke's weight lives in a 40–120 Hz sine and noise low-passed towards 280 Hz, both largely lost on small speakers. I'll move the roar into two cascaded band-passes whose centre falls from about 520 Hz to 180 Hz, add a separate 150 Hz low-passed rumble and keep a thud, now from 160 down to 50 Hz, for good speakers, and add a short blast at the start. Raising the tanh drive to 1.6 also gives the thud harmonics that small speakers can reproduce. I'd rather do this than boost the low end, which those speakers cannot play at all.

Tests should pin down that each generated sound still has its specified length and never exceeds full scale. For the whoosh, most of its energy should lie in the first 25 ms. At their configured levels, a pop should measure louder than the whoosh, and the nuke should have substantial energy between 150 and 600 Hz. Glass and pop should still be deterministic for their fixed seeds.